Settings are read and written straight through QSettings under the app's organisation and application names. So test fixtures and gallery renders share the real user's stored preferences and can change them. The player view model, user settings, bookmarks and the app delegate should all take their settings from one store they are handed. Tests and renders can then work in isolation.

Today the code opens QSettings with StoredSettings::organizationName and applicationName wherever it needs a value. The app delegate's lastOpenedFolder and storeLastOpenedFolder do this, and probably PlayerViewModel and UserSettings do too, since each is built with no settings source. That global access is the problem. A fixture like SamplePlayer, which builds a PlayerViewModel and UserSettings over a null audio device, still reaches into whatever QSettings resolves to on the machine. I'm moving to a SettingsStore object that is passed by reference. PlayerViewModel then takes it next to the player, UserSettings takes it in its constructor, and likewise SandboxBookmarkManager and PreferencesWindowController. Swapping QSettings' path for tests would still leave the store hidden and global.

In this fixture the store has to be declared before viewModel and settings. Members initialise in declaration order, so it then exists before viewModel and settings bind to it, and it outlives them. The window harness can use a shared test store helper instead. Tests should check that a value written through UserSettings is visible to the view model sharing that store, and that separate stores stay independent.